Two pieces of code work out the same "newest day held in the day slots" value: the DayCount clamped to the last day slot. The signal scans carry their own inline helper for it, and the rule-series builder has its own private copy. If the clamp ever changes, one copy could drift from the other, and the scans and the rule lines would then stop on different days. The aim is one shared definition that every caller uses, with no change in behaviour.

Right now the signals header defines an inline LastWorkDay that returns S.DayCount when it is below DaySeries::kLast and kLast otherwise. The rules code has a file-local LastDay that computes std::min(S.DayCount, DaySeries::kLast). Both give the same value. The regression channel, CCI13, the B35/S35, B36/S36 and B37/S37 scans, the RSI14 computation and the B32/S32 divergence scan all use the first one. BuildRuleSeries and BuildRollingLine use the second. The logic is identical in both places, but each copy has its own comment and its own home.

I'll declare a single DayCountInSlots next to the other series helpers such as OnBalanceVolumeStep and AnnualSlope, and define it in the series source file with std::min. That means adding <algorithm> there and dropping it from the rule-series file. I prefer this over keeping LastWorkDay and having the rules include the signals header. The value belongs to the shared series layer, not to the signals, and the rules should not depend on signals. Once LastWorkDay is gone, the signals header no longer needs shared_data.h. The signal sources that read S directly probably get it some other way, but I still need to check that each one includes it itself.

Every call site swaps mechanically to DayCountInSlots. In the regression channel file that covers ComputeRegressionChannel, ComputeCci13 and the three scans. A test should fix the boundaries. When DayCount is below kLast the result equals DayCount. When it is equal to or above kLast the result is kLast. Scan and rule-line results on a fixed history should match what they gave before.